The warning for a multi-byte character on a card always says "every field after it" is read so many columns to the right. When the character sits in the card's last field, nothing follows but the rest of that field, so the warning overstates the damage. It should name the field, for example "the rest of the subtotal name". Separately, vary bar and lump weight cards should also be warned about a number with a blank inside it, and vary bar cards about a number punched at the left of its field, as long as no number is already reported as running across two fields.

Today check_non_ascii puts the same clause, "so every field after it is read N to the right", into every multi-byte message. To narrow it I look up the card's fields with cards::fields_of(cards::kind_of(record[0])). The 1-based column of the character is at + 1. If any field starts after that column, the old wording still holds. If none does, and fields.at_column finds the field that holds the column, the message becomes "the rest of the <name>". If no field holds the column, for instance in unread columns past the last field, I keep the general wording instead of guessing. The one-byte message and the note don't change. The test for a subtotal card with a character in column 8 should now expect "the rest of the subtotal name". I still need to check that fields_of handles every kind byte that can reach this check.

For the shape checks I'm reusing check_number_shapes, which is declared alongside this change. A vary bar or lump weight card runs it only when check_numbers_across_fields returns nothing. That assumes the across-fields check returns what it found. Once a number has been reported as running across a border, also flagging a blank or left-justified number in the same digits would double up. The lump weight card still runs check_unread_columns unconditionally. Tests should cover a vary bar card with a left-punched number and a lump weight card with an inner blank, each with and without an across-border number.